Locating-hole text is always in millimetres, but whether it is read that way still depends on the user's drill-format settings. Only the coordinate unit is forced, and only for one job. Locating holes should read as millimetres whatever the drill files use, and the user's settings should stay untouched.

Today the host adapter's RunRunner special-cases JOB_FIND_LOCATING_HOLES. It saves g_DrillFormatDlg.dInchMM, sets it to 1 and runs m_View.RunJobRunner, then puts the saved value back. The comment says the hole texts are metric whatever the drill file was. This hack has three problems. It changes a global user setting for the whole job, so anything else that reads it during the run sees the wrong unit. It never touches dInchMMSize, so tool sizes still follow the drill settings. And the value is probably not restored if the run leaves by an exception.

I'd rather have the caller that walks the hole text say its unit outright. CDrillTextWalk should take a millimetres unit when it is built, instead of reading the globals. Then RunRunner just forwards every code, and this file no longer needs drill_format_dlg.h. The places that build the walker for locating holes still need a look, so they can pass that unit. The upload test should set both globals to the non-metric value (0) and build the walker as millimetres. It should then expect X3.000 to give 3.0 and T30C1.25 to give a size of 1.25.